The Excel object model lives in its own nested namespace, zk::office::excel. As a result, add-in code has to declare a local `xl` alias and write things like `xl::Range`, `xl::Value` and `xl::kErrBadArgument`. The class is called plain `Range`, which is easy to confuse with other range types in the office layer. The error constant has an equally generic name. I want the Excel model to sit directly in zk::office, with a range class and a bad-argument error code that are clearly Excel's. Callers should be able to use these without the nested namespace. The behaviour of sorting, addressing and value access must stay the same.

Today this sort file opens `namespace zk::office::excel`. It defines `CompareForSort` and `Range::Sort`. Sort rejects any orientation other than xlTopToBottom and any order other than xlAscending or xlDescending. It also rejects a key column outside c1_..c2_ and shared formulas inside the rows being sorted, each time with `kErrBadArgument`. It then collects the key values into a `std::vector<excel::Value>` and reorders the rows. None of that logic is wrong. The trouble is naming: `Range` and `kErrBadArgument` only read clearly because of the `excel` namespace. Once that namespace folds into zk::office, those names become too generic.

I'm flattening to zk::office, renaming the class to `ExcelRange` and renaming the error constant to `kExcelErrBadArgument`. Keeping the nested namespace and only adding a using-declaration at office level would leave two spellings alive, so I'm not doing that. In this file the work is mechanical. I change the namespace open and close, the `Sort` signature (its key is now `const ExcelRange&`), and the four throw sites. The qualification `excel::Value` becomes `office::Value`. I still need that qualification because `ExcelRange` has a member function named `Value`, which would otherwise hide the type inside the member. The bare `Value` in `CompareForSort`'s parameters sits at namespace scope, so it needs nothing. The messages, comparisons and the ReorderRows call stay the same.

Everything else has to move in step. That covers the header declaring the class, the range implementation file, the value header, and every add-in that used the `xl` alias and needs `office::` instead. I still need to grep for leftover `office::excel` and `kErrBadArgument` references. The existing sort tests should pass unchanged. They should still pin down that each rejected argument throws the bad-argument code with the same message, and that a whole-column range sorts only the used rows.